Today a game message box behaves like any other dialog: it joins the active path and takes the mouse only while it stays at the end of that path. If another dialog is shown, another window is activated, or the path is cleared while the box is open, the box loses presses, can be drawn under the newcomer, and may later have the mouse handed back to it after it is gone. A message box should take every press, report the mouse taken and draw over everything while it is open. It should leave no trace once it is hidden.

Right now a DialogWindow's Show makes itself its parent's active child and remembers the one it replaced. Hide hands the mouse back through that chain. GUISystem::Update sends the mouse to the root's HandleMouse, which follows the active path, and counts the mouse as taken only when the root has an active child. Dimming in Update also depends on whether the dialog is its parent's active child. So a message box is only as strong as the active path, and anything that rewrites the path beneath it takes the mouse away. Windows shown after it also remember it and could hand control back to it. Re-asserting the box on the path every frame would not fix that remembering, so I will keep such a box off the path altogether.

A dialog marked with SetAboveAll skips the path logic in Show. It is held above until Hide and stamped with a show counter, and FindAboveAll returns the open, visible, most recently shown one. GUISystem sends presses to that box when there is one, counts it in a new IsMouseHeld check, and brings it to the front in UpdateLayout. Dialog dimming, FrontScreenName and the main menu hover check consult it as well. Tests should cover nothing happening beneath the box, a dialog shown, a window activated, and the path cleared. In each case the box should get the press, be drawn last and stay undimmed. Once it is hidden, the press should go to whatever now holds the path, and hiding the later dialog should return the mouse to the panel, not to the box.